The offline render tool applies the user's parameter settings only after it has prepared the plug-in. A DAW does the opposite: it restores a project's state first and then starts playback. Because of this ordering, the latency the tool reports, and the preparation the plug-in actually ran, may not match the settings the user gave. "zerolat" is one setting that changes the reported latency. Settings should take effect before the plug-in prepares, and the reported latency should be the one the plug-in gives right after preparing and settling.

The summary line's speed-up should also show a whole number.

In render, the tool currently sets up the play head, calls setRateAndBufferSizeDetails and prepareToPlay, and only after that calls applySettings. It then settles for 100 ms of callbacks, renders, and reads report.latencySamples at the very end, after log.finish(). The plug-in's latency depends on "zerolat", so it should prepare with the user's settings already in place. With the current order, the plug-in's preparation may not match what the user asked for, and the latency figure is taken from whatever state the instance is in after the whole render. I move applySettings ahead of preparation, as a DAW restoring a project would, and keep its error path unchanged. I then read getLatencySamples right after settle, once the latency notice has had a chance to arrive and before any audio is processed. The late read at the end goes away, and readBack stays where it is.

I considered a second option: keep the order and reprepare after the settings are applied. It doesn't reflect how hosts behave, and it prepares the plug-in twice. Moving the settings earlier is simpler.

printSummary formats 1.0 / realtimeFactor through juce::String with 0 as the decimal places argument, which JUCE treats as full precision rather than none. I'm replacing that with juce::roundToInt so the value is plainly a rounded integer.

Tests should run bypass=1 at both 44.1 and 48 kHz. They should check that the reported latency equals the delay at which the output gives the input back within 24-bit resolution, skipping the 20 ms crossfade at the start. They should also check the output length, which is the input length plus the tail.